When a pattern opens after unfolding, the "not ready to cut" warning bar reports flipped faces, outline crossings and over-strained faces. It says nothing about seams whose two sides unfold to lengths that differ by more than the strain limit. Those pieces won't sew together cleanly, so the bar should count them too.

Today the unfold texts header defines keyed strings for the warning bar: NotReady, Crossings, BeyondLimit and others. The bar's Text builds one "label count" entry for each nonzero field of TzvPatternChecks. Clean() considers only Flipped, Crossings and BeyondLimit. OpenPattern calls CheckPatterns with MeshStrainLimit but never compares the flat lengths of the two sides of each seam. So a pattern with mismatched seams can look clean. I plan to reuse the existing seam check in layout/SeamCheck.h, fed by LayoutPatternOutlines, rather than write a new comparison. I'll count its flagged seams into the same checks struct, so the new count goes through one path with the other warnings.

This header needs only a new keyed text, UnevenSeams, with key UNEVEN_SEAMS_MESH_STR and the English fallback "Uneven Seams". Its form matches its neighbours. The struct needs the field, which also has to be added to operator+= and Clean(). The bar needs the matching branch. The language files probably need a translation for the new key, so that still needs a look. A test should check that a layout with one mismatched seam gives UnevenSeams == 1 and that Clean() returns false. With no flagged seams, the bar text should not change.